Saving a new output file breaks when /proc is not mounted, as in some containers and chroots. The program can open an unnamed temporary file in the output folder, but it then cannot put that file in place, so the conversion fails even though the folder is writable. A save should work with or without /proc, leave nothing behind in the folder, and print nothing. Separately, the --no-clobber test that makes the output appear during a save may not really land in that window. It should reliably create the output after the program has looked for it and before it saves.

Today TemporaryFile::create, when asked for an unnamed file, opens the folder with O_TMPFILE and treats success as the end of the matter. The file gets a name only later, in path(), which links "/proc/self/fd/N" to a hidden name with linkat and AT_SYMLINK_FOLLOW. Without /proc that link has nothing to resolve, so the O_TMPFILE open succeeds and the save fails later, at a point where nothing falls back. The fix belongs in create: after the O_TMPFILE open, stat the file's own /proc/self/fd name. If that fails, close the descriptor and fall through to claimHiddenName, which already makes a named file with O_CREAT | O_EXCL. Checking at creation costs one stat and keeps the fallback in the single place that already chooses between the two kinds of file. A separate helper, selfName, builds that name so create and path() use the same string.

In the test file I want a case that hides /proc for real. I run the program under unshare with a private mount namespace and mount an empty tmpfs over /proc, then exec the program. This needs root and working mount namespaces, so the test skips when geteuid() is not 0 or when a trial "unshare --mount true" fails. It also skips under VELMIRO_EMULATED, because the emulator itself reads /proc. The test converts a 64 by 48 BMP and checks four things: the exit code is 0, nothing is said, the output reads back 64 wide, and leftIn(folder) is empty, so no hidden named temporary is left. The temporary-folder test above it already has the same emptiness check, since a failed save should leave nothing behind either. The test file needs csignal for the other change.

The --no-clobber race test has a timing flaw. It opens the FIFO for writing, which returns as soon as the program opens it for reading, and then writes "appeared" to out.bmp. But the program checks whether the output exists before it reads. The file can therefore appear before that check, and the test would then pass through the early refusal, not through the rename that must not replace a newcomer. The exit status would probably be 1 either way, so the test could not tell the two apart.

To pin the ordering, I write a first part of 256 * 1024 bytes before creating out.bmp. That is more than a pipe holds, so the write returns only once the program is draining the FIFO, which means its look is done. Then the file appears, and the rest follows. The input must be larger than that first part, so I enlarge it to 400 by 300 and assert that the byte count exceeds firstPart.

If the program exits early, writing to a FIFO with no reader would raise SIGPIPE and kill the test binary. I ignore SIGPIPE around the writes and restore the previous handler afterwards. I also switch the writes to EXPECT, so a short write still lets the test close the FIFO and reap the child.